The XML nesting check walks text the way JUCE's parser does. That parser steps over a character by however many bytes its first byte announces, without checking them. Text built from raw bytes, such as a plug-in's saved state, may end partway through a multi-byte character, and then the walk reads past the end of the text. Such text should be counted as too deep and refused, not walked.

Today deepestXmlNesting hands the string's character pointer straight to XmlDepth and returns its measure. XmlDepth, like JUCE's parser, advances through UTF-8 using the length that each lead byte claims. Text read from a file is re-encoded by JUCE and so is whole UTF-8, which means the system's own files are fine. A String made from arbitrary bytes carries no such promise, so a truncated sequence near the end sends the walk beyond the buffer. Checking inside XmlDepth's stepping would repeat JUCE's logic without stopping JUCE's own parser from doing the same. It is better to refuse the text at the gate with CharPointer_UTF8::isValidString over getNumBytesAsUTF8 bytes. I then report stopPast + 1, the "deeper than allowed" answer used for the other things the walk does not follow. I guard INT_MAX so the sum cannot overflow and simply return stopPast there.

The header comment and the file's opening list of refused inputs both need to name this case. A test should feed a String built from bytes ending in a cut-off lead byte and expect a depth past stopPast, with parseXmlWithinNesting probably returning nullptr. It should also confirm that valid non-ASCII text still measures normally and that stopPast at INT_MAX does not wrap.